The task handler's worker-to-owner wake-up is flagged by the thread checker (probably TSan). The posted event object is allocated on one thread and freed on another, with no lock the checker can see between the two. We want the wake-up to raise no such report while outcomes keep reaching the owner as before.

Today `post` sets `m_wakePosted` under the lock. Once it is outside the lock, it calls `QCoreApplication::postEvent` with a freshly allocated `QEvent(OutboxEvent)`. The event loop later deletes that object on the handler's thread. The checker sees memory created on the worker thread and freed on another thread, with no synchronization it recognizes in between, so it reports a race. The outcomes themselves already travel safely through the outbox under its lock. Only the wake-up object is handed over bare.

I plan to replace the posted event with `QMetaObject::invokeMethod(this, "wakeUp", Qt::QueuedConnection)`. That needs a private `Q_INVOKABLE wakeUp()` declared in the header, which simply calls `deliverOutcomes()`. Qt then creates and frees the queued call itself, and nothing of ours crosses threads outside the lock. The `event()` override probably still handles `OutboxEvent`, and it needs a look to see whether that branch is now dead. `KillQuery`'s queued lambda has the same problem: it carries `error` and `done` across threads, so it should copy them under `state->mutex`. A test should run the task path under the thread checker, check that there are no reports, and check that every outcome is still delivered exactly once per wake-up.